The camera configuration dialog is not tied to the camera it was opened for. If the operator logs in to another camera, or the camera goes offline while the dialog is open, its reads and saves still go to whichever session is current. A save can also go out before the tab's reads have answered, or after one failed, so it may write defaults or stale values. The dialog should speak only to its own camera and turn saves off once that camera is gone. Each tab's save should be on only after everything it sends has been read, and a status line should say why a save is unavailable.

Today every command goes through `DeviceServer::instance()->transdata`, which uses whatever session the server holds at that moment. The dialog keeps no record of which camera it was opened for. Read answers arrive on request threads and reach the widgets through a long list of queued `sig_`/`slot_` connections. `loading()` looks only at `m_pGuard->pending_reads()`. The save slots send straight away, with nothing telling them whether their tab's data is complete.

That leaves three gaps. First, a login elsewhere or a lost camera ends the session without notifying the dialog, so a later save could be applied to a different device. Second, a save can be built from widgets that a failed or unanswered read never filled. The network save, for instance, starts from `m_jsonNetwork`, the last network reply. Third, the queued hop opens a window: the reply guard can judge an answer current, and then a newer load starts before the queued slot runs, so an old channel's values land in the widgets.

I want the target fixed at construction as a const `ConfigTarget m_target`, so every command goes to that camera or to nothing. The static senders, `send_video_encode` and a new `send_multiline_osd`, take the target as a parameter. That matters because the sub stream and the multi-line text are sent from a callback off the GUI thread, and those callbacks must reach the same camera as the first command. Nothing notifies the dialog when its session ends, so a `QTimer` polls `check_camera` every 300 ms. I considered hooking a server signal instead, but the session can also end from a lost connection, and polling catches both cases the same way. Once `camera_current()` goes false, `m_bCameraGone` sticks and `begin_read` refuses to send.

For reads I'll track each load in `ConfigPageReads`, so `loading()` also counts its pending reads. `read_callback` gains a `required` flag: a failed required read keeps the save off, while an optional one (probably ability queries the tab can do without) does not. Answers go through the guard's hop into `take_read` on the GUI thread. `take_read` drops them if a newer load has replaced theirs, and then emits the signal directly, so no newer load can slip in between the staleness check and the widgets. The old queued connections for reads therefore go, except the one for messages.

Saves then go through `can_save(tab)`. It checks the camera, the reads and, for the device tab, `m_bEncodingLogo`, because the web logo is still being read and encoded. When a save cannot go out it tells the operator why. `update_saves` uses `save_button(tab)` to enable each tab's button and sets the new status label, which also gets an accessible name. The single-line OSD save currently renders the multi-line text inside the callback. Instead, `set_singleline_osd` will capture `multiline_osd_data()` and the channel at click time, since the tab may show another channel by the time the answer comes. Device saving moves into `send_device`. `image_reply()` exposes the image reply for tests.

Tests should pin down the following. After the session changes, no further command is sent and every save is off. A save stays off until the tab's required reads have answered, and stays off after one fails, but not after an optional one fails. An answer belonging to a superseded load never reaches the widgets. The multi-line OSD and the sub stream go to the original target and channel, with the values captured at click time. The device save is refused while the logo is still encoding.